The x265 compression session accepts only BGRA and bi-planar full-range 4:2:0 frames. The compositor now produces planar video-range 4:2:0 frames ('y420'), which are already in the layout and range the encoder consumes, but the session rejects them with a parameter error. Please make the session accept 'y420' frames and encode them without range compression or an extra copy. A 'y420' frame whose size differs from the session's configured size should fail at encode time. The existing bi-planar path must keep its colours. Cover both planar formats in the tests, checking chroma values as well as luma.

Today `encodeFrame` returns `paramErr` for any format other than `bgra` or `yuv420BiPlanarFullRange`. Every frame that gets past that check goes through `convertPixelBufferToI420`, which writes into the session's own `planes_`. For the bi-planar input, that conversion also compresses full range to video range, which is why a luma of 200 decodes as 188. The compositor's planar video-range output needs neither conversion step: x265 reads three planes with separate strides, and this buffer already has exactly that.

In the worker I plan to build an `I420Planes` value that starts as `planes_`. When the frame is `yuv420PlanarVideoRange` I point it at the buffer's own plane base addresses and strides. Then I set `picture_.planes` and `picture_.stride` from that value every frame, instead of assuming they always point at `planes_`. Setting them every frame matters because a session could receive a 'y420' frame and then a BGRA frame, and the picture must switch back to the internal planes. The const_cast is acceptable because x265 only reads the planes, and only during the encode call. I can't let the conversion helper handle 'y420' by copying, since skipping the copy is the point. The conversion path also rescales, so I have to check the size myself: a 'y420' frame whose width or height differs from `width_`/`height_` gets delivered as `paramErr`. The format check in `encodeFrame` also needs to let the new format through.

The old bi-planar test filled chroma with 128 and checked only luma, so a swapped Cb/Cr or a wrong chroma stride would go unnoticed. I'll turn it into a loop over both formats with distinct chroma values. For '420f', full-range 200/90/170 should land at 188/95/165 after range compression. For 'y420', I feed 188/95/165 directly, and both cases should decode to the same values within ±2 for Y, U and V. Filling differs by plane count: the bi-planar buffer interleaves Cb and Cr in plane 1, while the planar one fills planes 1 and 2 separately, using plane 1's row size for both. That assumes planes 1 and 2 share a stride, which holds for these buffers as created. Last, a 32×48 'y420' frame sent to a 64×48 session should produce no sample.

Other test helpers that dump pixel buffers assume BGRA with four bytes per pixel. They probably need to become plane-aware so that compositor tests can compare 'y420' output, and I'll check that separately.